When an FPGA configuration write fails, the step only returns false. The operator is not told why. Each failure should record a plain-English cause, for example that the page erase drew an unexpected answer, or that a given block was not acknowledged. That way a failed programming run can be diagnosed without a trace.

Grabar_configuraciones currently returns false in two places. One is when the page erase is never confirmed: the loader sends CMD_BORRAR_PAGINAS five times and no block goes out. The other is when a block is refused twice: block 10 is sent, resent once, and then the step stops before CMD_PROGRAMAR_MAPA. Neither failure leaves any explanation. The lower routines in the protocol layer (Borrar_paginas, the block sender, Despertar) are probably being taught to write a cause into ctx.senales.causa. The FPGA step then mostly needs to keep that text as is, and for a failed block put its own context in front: block number, page and address.

I add that context at the block level rather than repeating it inside every low-level message. The shared block sender does not know which block index it is handling. The image path prefixes the same way, so the format stays consistent.

The tests should pin the exact strings. An erase answered with 'q' should give "the meter answered 'q' to the page erase 0xDB..0xDE, 5 tries". Block 10 should give "block 10 (page 0xDB, address 0x08CA): no acknowledgement in 2 tries (answer 'x' both times)". The existing counts stay checked as before.